Choosing items to recover by id or by path has two problems. A lost folder named by its id is added without checking whether the selection already holds it. Naming it twice, or together with --all, can therefore put it in the selection twice. Path arguments are resolved by separate lookup code, not the one other commands use for the same paths, so the two can drift apart. Numeric checks also differ between the argument validators and the id parser. Each chosen item should be taken once, and ids and paths should be read the same way everywhere.

SelectOne now has three copies of the same steps, one per kind of argument: a lost-folder id, an ordinary record id, and a path. Each copy builds a RecoverItem, works out its size (GetFolderSize for a folder, GetFileInfo or the enumerated size for a file), records the volume path, walks the tree with AddTreePaths, and pushes the item. The copies have already drifted. The record-id and path branches call sel.Take before adding, so an item named twice or already taken by --all is skipped. The lost-folder branch never calls Take, so it can add the same folder a second time.

I'll move the common steps into one helper, AddChosen. It takes the id, name, attributes and volume path, computes the size, calls sel.Take, stores the path under {id, isFolder}, adds the tree for folders, and pushes the item. Every branch then shares the duplicate check, which fixes the lost-folder case without a special rule. Each branch only works out the name and path it passes in: LostFolderName for a lost folder, "Folder"+id when the index entry has no name, and "#"+id as the path for a record id.

The path branch repeats FindItemByPath nearly line for line. It normalizes the slashes, splits off the folder, runs ResolveFolder, enumerates the deleted files and matches the name. I'd rather call FindItemByPath and take the name as the part of found.path after the last slash. One difference is that it enumerates with Next(info, true) where SelectOne passes false. That probably only affects what the enumerator fills in, but it needs a look. The other difference is that the shared function can't say which folder failed to resolve, and the user-facing message "no folder X" depends on that. So FindItemByPath gets an optional std::string* missingFolder, defaulting to nullptr so existing callers keep working, and fills it when ResolveFolder fails. It also substitutes "Folder"+id for empty names under a condition spelled lostFolders, while SelectOne used c.lost. Since the synthesized name only makes sense inside a lost container, I'll make FindItemByPath and FindItemById use c.lost too. Otherwise paths like /$LostFolders/Folder37 might match differently depending on which command resolves them.

For ids, SelectOne checks for digits only and then calls std::stoull. ParseCliId does the same job with an explicit 64-bit overflow check, but it also rejects anything longer than 20 characters. The ItemArgument validator, by contrast, strips leading zeros before comparing against 18446744073709551615. I'll drop the length cap from ParseCliId so it relies on its own overflow check, then use it in SelectOne and in the validators. ItemArgument becomes "non-digit text, or a digit string ParseCliId accepts". WholeNumber goes away in favour of ParseCliId for the partition number and the sector-size check. The partition validator keeps its own check that more than nine digits is "too large". The two id-range tests in SelectOne, the separate over-0xFFFFFFFF rejection and the GetIndexEntry failure, fold into one condition with the same error text.

Edge cases: an argument of "/" makes FindItemByPath return false without setting missingFolder, so the message stays "no deleted item /". A numeric argument with leading zeros that is longer than 20 characters should now parse instead of being turned away. A digit string over 64 bits never reaches SelectOne because the validator rejects it. If it did, ParseCliId would fail and it would be looked up as a path rather than throwing.

Tests should cover four things. Naming a lost folder's id twice, and together with --all, must select it only once. A path argument must select the same item, name, size and volume path as before, including a nameless entry under $LostFolders. A missing parent folder must still report "no folder …". And ItemArgument must accept 18446744073709551615 and zero-padded forms of it while rejecting 18446744073709551616.